The grid paint benchmark holds its fixture in a function-local static, so the fixture is destroyed at program exit, after main returns and after the application object is gone. Teardown should happen while the application still exists, so the benchmark exits cleanly.

Right now fixture() returns a function-local static Fixture. It is built on first use and destroyed during static destruction, after main has returned. By then the application object created in main is probably already gone. The fixture holds painting state such as platform::DateTime and probably Qt objects like fonts and paint devices, and tearing those down without a live application risks crashes or warnings at exit. I want the fixture's lifetime tied to main instead.

I keep lazy construction so benchmarks that never touch the fixture pay nothing. The holder becomes a file-scope std::unique_ptr<Fixture>, and fixture() creates it on first call. Then I reset it in main right after benchmark::Shutdown(), before return. That needs <memory>. Creating the fixture in main directly would be another option, but it would force construction even when filtering skips every benchmark that uses it. If no benchmark ran, the reset is a no-op. A test should check that the benchmark binary exits with status 0 and no teardown warnings.